Today the front end cannot learn which drive it has opened, so it cannot look up the drive's read offset by vendor and model. It also cannot tell the user why a disc image named to the CD-access library was refused. Both are wanted so rips can be offset-corrected and image problems can be diagnosed.

The drive header currently exposes only ReadDriveList, OpenDrive and RefreshTrackList over the global DriveState. The read-offset choice needs the drive's vendor and model, and those come from the library's INQUIRY call, GetCDDriveInquiry. I'm declaring DriveIdentity with out-parameters for vendor and model. The INQUIRY fields are fixed-size and probably not NUL-terminated, so the implementation reads them with strnlen bounded by each field's size. If the call does not return 1, both strings are cleared, so a caller can treat "empty" as "unknown" and fall back to the setting or the offset table.

ImageRefusal wraps GetImageError. The first call, with a null buffer and size 0, gets the length. The second call passes length+1 for the terminator, then the string is trimmed at the first NUL. The library clears the refusal when GetCDList runs, so the header comment says the text is empty when no image was refused since the drive list was read. Both declarations use std::string, which is why the header gains the <string> include. Tests should cover a drive that does not answer the inquiry, fields that use their full width with no terminator, and the refusal text clearing on the next ReadDriveList.